The sound decoder front end can be initialised by two independent users, the audio mixer and the host's media sounds. Today the first one to call quit shuts it down while the other still depends on it. Each user's quit should release only its own hold, and the decoder should stay up until every init has been matched by a quit.

Right now SoundDecoder_Init returns 1 early when gInitialized is already true, so a second caller changes nothing. SoundDecoder_Quit checks only gInitialized, so the first quit tears everything down no matter how many callers initialised it. When the mixer and the media sounds share the front end, one of them stopping leaves the other with a dead decoder. The fix is a reference count. gInitCount goes to 1 when a real initialisation succeeds and goes up on each later init that finds gInitialized set. Quit decrements it and proceeds to teardown only when it reaches zero. A bare boolean cannot express this, and tracking each caller separately would be heavier than the problem needs.

Edge cases: a quit with no prior init still returns early through the gInitialized check. If the real init fails, I need to confirm it never leaves the count at 1. The teardown path probably should clear gInitialized so that a later init starts fresh at 1. That still needs a look. A test should check that init twice, quit once leaves the decoder usable, that a second quit shuts it down, and that init again afterward works.